Opening the sound folder happens while the game host is being constructed, before any window appears. That can hold back the first window when the program starts. The sounds should load only after the first window, whether the game window or a settings window opened at load, has been shown.

Right now GameHost's constructor builds the SoundPlayer directly whenever options.soundFolder is non-empty. So the work of opening the sounds happens before anything is on screen. The first thing shown is either a painted game frame or, at load, the settings window from QtWindowSystem::showSettingsWindow. That window can run before any frame is painted, so hooking only framePainted is not enough. The window system needs a hook that runs just before a settings window opens, and that is what this header gets: a beforeSettings_ callback with a setter. showSettingsWindow calls it after the ended_/fixed_ early return and before either the test replacement or the real window.

GameHost keeps the folder. It sets this hook and also calls the same helper from framePainted. The helper empties the stored folder with std::exchange, so only the first caller does anything. It queues a zero-delay singleShot so the window goes out first, and the callback skips loading if the host has ended by then. The hook fires before the test replacement too, so tests using setSettingsWindowFn should still see sounds load. A test should check that the sounds load only once, that no sounds load after end(), and that a settings window at load starts the load.